The main-window test suites (keyboard and focus, alarm notification, countdown) each repeat the same setup: an English language ini with Option 3=0, a timer list written to Data/Timelist.dat, a clock pinned to 10:00 on 7 December 2026, and a teardown that destroys the window and releases the clock. Each suite should only have to state its own timer list, so the shared setup lives in one place and cannot drift.

Today MainWindowKeys derives from ProgramFolderFixture. Its SetUp writes the ini and a one-entry Tea timelist, stores a fixed m_now, and points Clock::setSource at it. Its TearDown resets form, clears the clock source and calls the base TearDown. AlarmNotification and Countdown carry near-identical copies. Countdown's copy also clears TTimer::setMonotonic, and its timelist has two entries. The only real differences are the timelist text and that extra monotonic reset. I want a shared ClockedMainWindow fixture that owns the ini, the pinned clock and the teardown. Each suite then calls ClockedMainWindow::SetUp and passes its timelist to prepare. That beats a helper function, because the teardown order matters and belongs next to the setup it undoes.

In this file, m_now and the TearDown override go away. The form member and start() stay, since the keys tests build the window themselves. I still need to check teardown order. The old code reset form before the clock source and the folder went away, but here form is still a member of the derived class. So I must confirm the window is still destroyed before the clock is released and the folder is torn down. I also need to confirm that the monotonic-timer reset Countdown relied on still happens. The existing tests should pass unchanged, because behaviour is the same. The Tab, shortcut and screen-reader assertions must still see the Tea entry and the 10:00 clock.